Drawing statistics are kept in one process-wide counter, so when a test renders the same stream through two surfaces, such as the OpenGL and software paths in the parity test, each frame's counts overwrite the other's. Statistics should belong to each surface and travel with the frame they describe. The backend selector should be named for the kind of surface it picks, and the parity test should keep comparing both outputs.

This parity test renders one StreamWriter twice through renderWith, once with the OpenGL kind and once with the Software kind. It then takes frameDifference of the software image against the GL one and prints the differing pixel count and the largest channel difference. Elsewhere, statistics are moving off the global drawStats() onto the surface and the text context. beginFrame now resets surface.stats, flushBatches takes the stats to update, and a captured frame copies the surface's stats into the image. Once counts belong to a surface, the value that picks OpenGL or software is really a choice of surface and no longer of renderer, so the enum becomes SurfaceKind.

In this file, that means only the using-declaration, the renderWith parameter type and the two calls in expectParity change. The comparison and thresholds stay as they are. I am not bringing stats into this test because it checks pixels and not counters. Any other code that names the old enum probably needs the same rename, and that still needs a look. The test should go on showing that both surfaces build and draw, with their difference inside the Allowed limits for each case.